Several test files do not match the formatting the project's formatter produces. The blame tests, for example, have out-of-order using-declarations for the gmock and fake-git helpers, and long EXPECT_EQ calls and string literals wrapped differently from what the tool emits. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want the test sources to already be in the formatter's canonical layout, so that reformatting them is a no-op. No test should change what it checks.

In the blame test file, the using-declarations at the top mix `testing::FakeGit` and `testing::MissingGit` with `::testing::ElementsAre` and `::testing::HasSubstr`. The two fake-git names sit first, ahead of the gmock matchers. The formatter sorts these by name and ignores the leading `::`, so it wants the order ElementsAre, FakeGit, HasSubstr, MissingGit. Several assertions are also wrapped by hand. The narrative check in `OutsideARepositoryTheNarrativeSaysSo` breaks after `b.narrative,`. The `blame_clause` call in `ListsTheTenNewestCommitsAndBlamesTheNewest` breaks after the `=`, although it fits on one line. In `UnknownClauseDiffsTheWholeRepositoryAndAFailedDiffIsLeftOut`, the long literal needs its arguments moved onto their own lines below `EXPECT_EQ(`.

The cleanest fix is to take exactly what the formatter emits rather than hand-tune a style. Otherwise the next run undoes my choices. I could also make the namespace qualification consistent, either all `::testing::` or all `testing::`. I am deliberately not doing that. The unqualified `testing::` on FakeGit and MissingGit probably resolves through an enclosing or project namespace, not gmock's global one. Changing the prefix could change name lookup, and this work must stay purely a layout change. So the declarations keep their exact spelling and only move.

The same reflow applies to the other test files that change together. In the reports tests, the JUnit expectation and a long `push_back` line are rewrapped. In the JUnit-parsing tests, `parse(...)` calls get re-indented and the time-attribute case table is repacked into rows. In the diff/inspect tests, `EXPECT_EQ(r.out, ...)` continuations are aligned under the first literal. All of these are adjacent string literals or argument lists, so the concatenated strings and the values compared stay byte-for-byte identical.

To check it, I'll run the formatter over the touched files a second time and confirm it produces no further edits. I'll then build and run the suite to confirm the same tests pass as before. The main risk is a literal accidentally split or joined in a way that alters its contents. In particular, the blame narratives with `\n\n` boundaries and the JUnit XML lines deserve a careful look.